The meaning of the weight-answer status byte is spread around. The meter simulator, the fake meters, the manual-weight path and the answer handler each hard-code their own bit patterns and their own "emptying tank" value of 8. If one side changes, the other can drift away unnoticed. Both ends of the line should build and read that byte from one shared definition, so they cannot disagree.

Right now the answer handling keeps a private kEmptyingTank = 8 in its anonymous namespace. It compares b03 against it in take_reading, where it sets STOPPED, and in next_cycle_status, where it drives the still-emptying check against min_weight and sta_weight. The producers of the byte write literals like 0x10 | material, 0x08, 0x11, or compute b03 + 16*b45 + 64*b67. Nothing ties those literals to the decoder. I'm putting encode_status, decode_status and kEmptyingB03 next to StatusBits in the meter-frames header and documenting the bit layout there. That replaces split_status, so its callers, probably the answer-parsing path, need a look and a rename. This file drops its local constant and includes the header.

Keeping a separate copy here and only fixing the producers would leave the same hazard in place. A single constexpr definition works in constant initialisers and costs nothing at run time. The encoder masks each field, so a stray b45 or b67 above 3 is cut off and cannot spill into other bits. A test should round-trip every field combination through encode and decode. It should also check that the old literals are still produced: 0x11 for material 1 running, 0x08 for emptying, and 0x00 for stopped.